After "Ultimo", or any time the editor's search grid holds rows from far down a long list, scrolling up stops at the first row held. The earlier documents never load. Scrolling toward the top should read the pages before, just as scrolling down reads the pages after.

SearchPage gives m_grid the search list's result model and then only keeps the titles visible. The model is paged, so the list can start partway through the search, for example after jumping to the last page. Qt's own lazy loading only fetches when the view nears the bottom. Nothing asks the model for the page before the rows it holds, so the top of the grid is a dead end. I don't want a separate wiring in this page. I'll call the shared scrollPagesBefore helper from PagedGrid.h right after setModel, so its hook is in place before the user can scroll. The RicDDT file probably uses the same header for its own grid.

When earlier rows are inserted at the top, the grid must stay on the rows the user was looking at and not jump. Reaching the true start of the search must stop reading further back. A test should open a list that starts deep in a large archive, scroll to the top, and check three things: the previous page is read, the visible rows stay in place, and reading stops at the first row of the search.